The hadith card shows only the book title and never the bab (chapter) the hadith falls under, so readers cannot tell where in the book it sits. The card should show the bab next to the book. A very long bab should be shortened at a word boundary so the card keeps its shape. The hadith page can still show the bab in full.

Right now the HadithCard constructor sets bookTitle_ straight from record_.bookTitleAr, so the optional babAr never reaches the card. I'll build the label text in a small helper. It returns the plain book title when babAr is missing or empty. Otherwise it joins book and bab with " — ". When the bab runs past a fixed length, measured in UTF-16 units through utf16Length/utf16Prefix, I cut it back to the last space and append "…". The length is counted in UTF-16 units rather than bytes because Arabic characters take two bytes each. I only take the last space if it falls past the midpoint of the cut, so a bab without a usable space still keeps most of its text instead of collapsing. I'm truncating in the text itself rather than relying on label ellipsizing, because the label wraps.

The test should pin the exact joined string for a short bab. For a long bab made of repeated words, it should check that the label starts with book, separator and the first words, ends with a whole word followed by "…", and is shorter than book plus bab. The card test's fixture probably needs a way to inject a record with babAr set.